The main-frame tests work out in two places where to right-click a station's label in the device tree to get its pop-up menu. One is the ordinary-user check, the other the client-mode check. Each takes the item's visual rect and picks a point just inside its left edge, halfway down. The duplicated arithmetic makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared way to ask for a station's pop-up in these tests, with every existing check still verified exactly as before.

In the test file, both `ordinaryUserHasNoManagementMenu` and `clientModeKeepsOnlyTheRealtimePage` do the same thing to get the pop-up for the first station under the first top-level item. They call `visualItemRect`, then call `CreatePopup` at `rect.topLeft() + QPoint(3, rect.height() / 2)`. I want that click point defined once. I'll add a small free helper next to `StartUp` and `TopLevelTitles`. It takes the `CDevTreeView*` and the station item and returns the `QMenu*`. Both tests then ask for the pop-up in one line, and the point's meaning sits in a comment instead of being inferred twice. A test fixture method would fit less well, because the other helpers here are plain functions taking the frame or tree.

There is one wrinkle. The ordinary-user test still needs the station's rect after the pop-up is gone. It uses it for the negative check that a click far to the right, at `viewport()->width() - 4`, level with the label's centre, shows no menu. So that test still needs its own `rect`. I'll compute it again from `topLevelItem(0)->child(0)` right before that check. The rect doesn't change in between, since the only other step is a click on empty space, so asking again gives the same geometry.

The assertions must stay exactly as they are. For an ordinary user the pop-up has two actions, the first with data 32779, and empty space near the bottom gives a null pop-up. In client mode no action carries 32779 or 32780. Ownership also stays with the caller, so each test still deletes the returned menu. What the tests pin down is unchanged: the click point inside a station label yields the pop-up, and points off a label yield none.